The test media fixture works only on POSIX systems. It includes POSIX-only headers and takes its cross-process lock with open/flock. Because of that, the test suite cannot build or run on the Windows leg, where the encoders that make the clips cannot run anyway. The fixture needs to build there and report plainly that encoders are missing so dependent cases can skip. On POSIX it must still serialize concurrent test processes that make the shared clip set.

The constructor of CTestMedia creates the fixture directory and opens `<dir>.lock` with O_CLOEXEC. It blocks in flock(LOCK_EX), checks the `ready` stamp against kRecipe, and if the stamp is stale it unlinks it and regenerates the set. After that it unlocks and closes the descriptor. Every part of that is POSIX: fcntl.h, sys/file.h, unistd.h and unlink. On Windows nothing would compile, and Make would fail anyway, because ffmpeg and its kin cannot run there.

My plan is to have the constructor check a new EncodersAvailable() first. That function returns false under _WIN32. When it fails, the constructor sets m_error to kNoEncoders and returns before touching the disk. For locking I'll reuse the project's CFileLock instead of adding an #ifdef'd flock path. Its TryLock is non-blocking and reports the holder, so I poll every 50 ms. If the deadline passes, I fail after five minutes with "cannot lock <dir>: <holder>", which tells a stuck run who holds the lock. Making the set takes seconds, so the wait is generous. RemoveFileIfAny replaces unlink. Releasing by RAII when the function ends also drops the explicit unlock on the early-return paths, where the old code leaked the descriptor.

The tests that use the fixture need VX_SKIP_ON_WINDOWS(kNoEncoders) guards. I declare EncodersAvailable in the header. Tests should pin down two things: two processes constructing the fixture at once produce one valid stamp, and on Windows the fixture reports the kNoEncoders error.